The table of depth-bearing log records and the choice of field label in TakeRowDepth are hard to read and easy to get wrong. Every entry spells out the full rule name, so the table sprawls, and the label for a row's first field picks "水位" by testing the letters 'W' and 'w' directly. That repeats knowledge the table already holds. If a record's depth rule changes, or a new water-level record is added, the label can quietly disagree with the rule. The label should follow each record's declared rule, the table should be compact, and behaviour should not change.

Right now kDepthFields lists each record letter with its DepthRule in full: Required for nearly all of them, and Level only for 'W' and 'w'. TakeRowDepth finds the entry with FindDepthFields and then builds the name of the first field. It is "下端深度" for 'A', "上端深度" for interval records, "水位" when the kind is 'W' or 'w', and "深度" otherwise. That name goes to TakeDepthField together with d->first. So the water-level case is decided twice: once by the rule in the table and once by the letters in the label expression.

I want the label to come from d->first == DepthRule::Level rather than from the letters. Then the table is the single place that says a record is a water level, and the message cannot say "深度" for a field that is being checked as a level, or the reverse. Another option is to add a label column to DepthFields. That would spread the same fact over two columns again, so deriving the label from the rule is the smaller step. The chain of conditionals also gets one condition per line so its order is easy to see.

The order matters. 'A' is checked first and the interval records come next, so the Level test only sees entries that are neither. Today only 'W' and 'w' carry Level, and neither is an interval or 'A', so every record gets the same label as before. For the table I plan two short constants, kDepth and kLevel, for the two rules. That lets the rows sit in a tighter grid without changing any flag: 'A' keeps false, true, true, 'C' and 'c' keep false, true, and the strict entries stay as they are. The comment about water levels stays next to the 'W' and 'w' entries.

The test table in ARowWithoutItsDepthNeverEndsItsTable gets the same treatment with a short alias for ExchangeTables. Its entries, codes, field counts and names must stay exactly as they are. A test should still pin down that a 'W' or 'w' row with a missing value is named with "水位", and that other records keep "深度" or "上端深度".